The status line decides between "Local", "Telnet" and "Locked @ baud" from the engine's local and telnet booleans. Those flags are going away: start-up now records one caller-line kind in the session. The status line should read that kind. Raw socket, standard I/O and connect-back lines should show as Telnet, and only a serial line should show its locked baud.

Today connectionText and drawNormalStyle0 check engine().local first, then engine().telnet, and otherwise fall back to the serial wording with baudText(). Start-up now settles the caller's line once, as a CallerLine with a CallerLineKind, and stores it in the session record. The old flags no longer describe the line, so this file has to read session().line. Local maps cleanly through isLocal. For the other branch I could test only for Telnet, but then a raw socket, a stdio line fed by the BBS, or a connect-back would fall through to "Locked @ baud". That would be wrong, because no locked baud applies to them. So I'm adding a small onSerialLine helper. Everything that is neither local nor serial shows as TELNET.

Both places keep the order of the checks: local first, then non-serial, then serial. The column cuts at 38 and 37 and the label text stay the same. A test should pin each kind to its label. Serial gives the locked-baud text, and all four socket-like kinds give " ( Telnet ) ". Other readers of the removed flags probably need the same sweep.